When two servers share one database, two things go wrong or are missing. Deleting a task that has a note has to finish promptly, remove the note along with it, and show up on the other server's next page. The note goes first, inside the same write of the region, so it must not make that write wait for itself until the lock times out. Also, when another process disables a user, this server re-reads its user list at the next request. That drops the user objects the window still holds, so the window needs to be told to refresh its user editor. Both should be covered by tests.

The shared-database test already checks that one server sees the other's task numbers and a renamed group at its next page. It never deletes a task that carries a note. In that path the note is removed inside the same write of the region as the task. If that write enters the region a second time, it probably blocks on its own lock. A test would then sit until the store's lock timeout. So I set LockTimeoutMs on the TSelvoSQLStore to 3000, so a regression fails within seconds instead of hanging. The scenario is: locate the first task, add a "Notes" row through MainNotes and PostRecord, locate the task again and delete it. Then assert that TaskNote is empty and that the other server's index page no longer contains "prvni-ukol". Where the region is entered during the delete still needs a look in the store and document code.

For users, the server re-reads a user's row before each page. When another process has changed the user, the whole user list is read again, and the old user objects are gone. The window needs a hook to learn this. The header gains OnUsersChanged for that. In the test I count its calls on server b. A successful login with nothing changed must leave the count at 0, so an unconditional re-read would fail. After a disables anna, b refuses her, the count becomes 1, and b's own list reports her as not enabled. The later password-change checks stay as they are.

The header also shows CheckUser now reading the region ages along with the user's row, and CheckChanges split into RegionAges and ApplyChanges. The test does not pin that split down directly; it only needs the visible behaviour to hold. The test file also needs the selvosql header for the cast to TSelvoSQLStore.